Two runs that use different temporary folders can rewrite the same databank at the same time, because the only lock between processes is the swap file in the temporary folder. The loser's changes are silently lost. A run waiting on another's lock also sits in a sleep loop: its window stops responding, and closing it or sending a signal does nothing until the wait ends. Rewritten databanks can also be lost in a power cut. I want one lock that every run respects, waits that keep the window alive, and rewrites that last once a run ends.

Today `Data::TakeSwap` loops on `files_.ClaimSwap` for a swap file named after the databank inside `temporary_folder_`. If a living process holds it, the code sleeps `kSwapRetry` and tries again. If the claim comes back unavailable, it breaks out with no lock, and the rewrite goes ahead unlocked. It also drops and retakes the lock when the swap name changes because the databank was created meanwhile. The weakness is built into the name: two runs exclude each other only if they share a temporary folder. Runs configured with different ones never meet, and both rewrite freely.

I want the exclusion to live beside the databank, as a lock on the databank's own folder that every run takes whatever its temporary folder is. I keep the swap file as well, with the same name and place, so runs that share a temporary folder still see the conflict the same way and the "!!! Swap conflict" report still appears. The result becomes a `DatabankLocks` holding both. Only the folder lock decides whether writing is allowed: without the swap file the folder lock still serves, and without the folder lock nothing is written. That reverses today's unlocked fallback, which is what I want.

If the databank is a link, its rewrite happens where the link leads, so the folder lock must be taken at the link target. When another living run holds the folder lock, I treat it as a swap conflict: report it if asked, then pause. The pause must not be a bare sleep. I add `SetWaitHandler` and call the handler while waiting, so the window can pump its events and a close or a signal can end the run. The shared lock types also change: `SwapClaim` and `SwapLock` become `LockClaim` and `HeldLock` in the file-system interface, now used for both kinds of lock. I still need to look at `ClaimFolderLock` on every file-system implementation, including the in-memory and failing test ones.

For durability, a rewrite already replaces the old file in one rename, which keeps the content consistent but not durable. Rather than sync the disk on every rewrite, I record each file rewritten in `written_`. `SyncWritten` then makes them all durable once at the end of a run. `EnsureDatabank` must add the databank it creates to that set. Creation itself only proceeds when `held()` is true, and it is written at its own name, never through a link. `StagingPath` leaves this header, probably for the rewrite module the other sources now include, so its callers need checking.

Tests should pin down several things:
- Two runs with different temporary folders cannot rewrite one databank at once; the second waits and reports the conflict.
- A temporary folder that cannot hold the swap file still allows a rewrite under the folder lock.
- A folder lock that cannot be taken means nothing is written.
- A linked databank is locked at its target.
- The wait handler is called repeatedly during a wait.
- After `SyncWritten`, every created or rewritten databank has been synced.